The OFDM configuration setters that take text keywords (constellation, CRC, inner and outer FEC kind, LDPC code, puncture rate, scrambler position, header format, LDPC decode rule) each hard-code both the accepted spellings and the "expected ..." list in their error messages. The two can drift apart, and every new value or alias means editing several places by hand. I want each keyword set defined once next to its enum, with parsing and the error message's list of valid names coming from that one definition. Accepted inputs, aliases and resulting configurations must stay as they are today.

Today every parser in this file is a chain of string comparisons followed by an error whose "expected" text is typed separately. parse_constellation lists its five names with ", ", parse_crc lists "none|crc16|crc32", and with_inner_fec, with_outer_fec, with_scrambler, with_header_format and with_ldpc_decode_rule each spell their own "|" list. Aliases such as "conv", "dvb_t", "rs", "vatelsdr" and the hyphenated decode-rule spellings are accepted but left out of those lists. with_inner_fec also defers to fec::frame::ldpc_code_from_name and puncture_rate_from_name, whose error lists are copied by hand once more. Nothing ties the accepted set to the advertised set.

The fix is a shared keyword table, core::keyword_table, placed next to each enum in the headers: kConstellations, kCrcKinds, kInnerFecKinds, kLdpcCodes, kPunctureRates, kOuterFecKinds, kScramblerPositions, kHeaderFormats and kLdpcDecodeRules. Each entry is a name, a value and an optional alias flag. parse() gives an optional value and listed(sep) joins the canonical names, so aliases stay accepted but out of the message, as now. I keep the separators each message already uses, ", " for constellations and "|" elsewhere, so the wording changes as little as possible. I considered keeping the if-chains and building only the error text from a table, but that leaves two sources of truth, which is the problem.

with_inner_fec needs the most care. I make kInnerFecKinds map each kind name to a whole InnerFec carrying a placeholder code or rate: ldpc with N512R12, the convolutional spellings with R1_2 and the right k7 flag. After parsing the kind, LDPC overwrites inner->code from kLdpcCodes and convolutional overwrites inner->rate from kPunctureRates. "none" still ignores the code argument, as today. This drops the k7 local and the fall-through, and the k7 flag comes from the chosen entry. I need to check that ldpc and convolutional InnerFec really expose code and rate members that can be assigned this way.

with_outer_fec now parses the tag first and builds {*tag, a, b}. The old code called OuterFec::none(), bch(a) or reed_solomon(a, b) and then overwrote a and b anyway, so the result should match, provided OuterFec aggregate-initialises in tag, a, b order and has no other fields. I need to verify that. The decode rule keeps its scale, header format and scrambler position are plain lookups, and the error for an unknown keyword is now returned before any copy of the config is made.

Beyond this file, the same tables replace hand-written helpers for DVB-T: guard_from_name and guard_name go through kGuards, dvb_t_constellation_from_name gives way to kDvbTConstellations built with kConstellations.only, and nb_bandwidth_from_name gives way to kNbBandwidths. Callers of the removed functions need updating. I should also check whether puncture_rate_from_name and ldpc_code_from_name, still declared, ought to go through the tables so they cannot drift either.

Tests should parse every canonical name and every alias in each setter and compare the result with the value the old chains produced, including k7 for "conv_k7" and "dvb_t" and the given rate. They should check that an unknown keyword gives an error whose expected list contains exactly the canonical names in table order and no aliases. They should check that "none" as an inner kind ignores a bad code string, that a bad LDPC code or puncture rate is still rejected, and that with_outer_fec keeps a and b for every kind, "none" included.